The rules panel sizes its columns poorly after a run. In the rules tree only the rule column fits its contents, so the other columns are too narrow or too wide. In the "without these rules" view, the column of lost parses is left at whatever width it had and can run on without bound. Every column except the last should fit its contents, with the lost-parses column capped at a reasonable width.

Today ShowRun calls resizeColumnToContents only for kRule. The other columns of the rules tree keep their default widths, so counts or effects get clipped or leave wasted space. ShowWithout resizes columns 0 through kChangeColumns − 3, which leaves the last two columns alone. One of those is kLost, the list of parses lost, and it is probably the widest text in the table. My fix in ShowRun is to loop over every column except the last, which the header probably stretches to fill the remaining space. ShowWithout gets the same loop up to kChangeColumns − 1, so kLost is also fitted. Then I clamp kLost with std::min to 420 pixels, so one long list cannot push the last column off screen. That needs <algorithm>.

I am relying on kLost being one of the columns before the last. If kLost were the last column, the loop would skip it and the clamp would only shrink whatever width it already had. I need to check the column enum. A test could open the what-if view with a long lost list and check that columnWidth(kLost) stays at or below 420.